Packing and unpacking run without an application object and take the user's entire locale, so settings like number formatting or sorting order can change what they do or write on different machines. They should take only file name and text encoding, plus the language of system error messages.

Today main calls setlocale with LC_ALL and an empty string before anything else, copying what the application object would do. That takes every category from the environment, including LC_NUMERIC, LC_COLLATE and LC_TIME. Packing and unpacking only need two of them: LC_CTYPE, so the local 8-bit encoding of file names and texts is right, and LC_MESSAGES, so strerror-style system messages come in the user's language. The other categories can, probably, change how C-level number formatting or parsing and string comparison behave, so output could differ between a comma-decimal locale and the C locale. I set just those two categories. The commands that need the tools module still get the full locale from its application object, and I note that in the comment.

LC_MESSAGES is POSIX, not standard C, so I still need to check whether every platform we build on defines it and guard it if one does not. A test should pack under a locale with a comma decimal separator and compare the result with a C-locale run. It should also confirm that non-ASCII file names still round-trip.